Every value read from a skin's layout file parses the whole file from disk again. A skinned window reads its layout key by key, so it parses the same file many times. Parsed results should be kept and reused between reads. Reads must still reflect the file as it is at that moment: a language switch, an edit (even one of the same size at the same instant), or removing the file must all show up on the next read.

Today CSkinInfo::GetName and GetInt both go through a static ReadLayoutValue. It calls OpenConfigFile on LayoutFile() for every single key, which means a full parse each time. The header says on purpose that nothing is cached, so that a language change takes effect at once. I want to keep that promise and still stop the repeated parsing. Checking the file's modification time or size is the cheap obvious option, but an edit within the same moment and of the same length would slip past it. Instead I read the raw bytes with ReadConfigBytes, which costs little next to parsing them. I compare those bytes and the resolved path against what was parsed last time, and only when they differ do I call ParseConfigBytes again. The cache sits behind a pimpl holding a mutex, the path, the bytes and the wxFileConfig, so the header does not pull in wx/fileconf.h. The section is applied with SetPath on the kept config, and an empty section still means Main.

A removed file should probably come back as empty bytes and so parse to an empty config. I need to confirm what ReadConfigBytes returns for a file that is missing. The test should write W=1, then rewrite it as W=2 at the same size, then move the key into another section. Each read must see the new content, and after the file is removed the default comes back and the name is empty. The header comment also needs updating.